The converter cannot produce Opus files. Its format catalogue and option pages cover MP3, AAC/M4A, WMA, AMR, FLAC and others, but not Opus, which users increasingly want for small, good-quality audio. Please add Opus as an output format with its own options page offering sample rate, bit rate and channels. Every rate offered must be one libopus actually accepts, so conversions never fail at the encoder. Automatic settings should pick sensible Opus bit rates, tags should be written, and the decoded file should hold exactly the samples written, with no leading silence or trailing padding.

Today the catalogue built by BuildFormatCatalogue holds thirty entries in a fixed list order, and the codec table returned by AllCodecEntries has 33 rows. The tests pin both, along with the number of distinct settings prefixes (25) and how many entries go through the FFmpeg writer (25). When parameters are resolved, the sample rate is snapped to the codec's rate list, either from the source rate in automatic mode or from the stored rate in manual mode. In both modes the bit rate falls back to the general SuggestBitrate helper. Nothing describes a codec that only runs at a few rates and resamples internally.

Opus has exactly that shape. The page should offer 8000, 12000, 16000, 24000 and 48000 Hz, and the encoder codes at 48 kHz. If I only snap the source rate to that list, a 44.1 kHz source would be resampled to some listed rate and then again inside the encoder. So the codec entry should name the encoder's own rate, and resolution should jump straight to it. The one exception is manual mode when the source already sits at the rate the user picked; that source stays as it is. This resamples once instead of twice and needs no special case in the writer. The generic bit-rate suggestion also fits Opus poorly, because Opus quality scales per channel. A per-channel automatic rate on the codec entry, multiplied by the channel count, gives mono and stereo sensible defaults. The page defaults to 128 kbps stereo, so that rate is probably 64 kbps per channel. Codecs that do not set it keep using SuggestBitrate, so their behaviour is unchanged.

The catalogue gains one entry, code 4100, placed right after 4000 and before 8200, with the FFmpeg writer selected for it. That makes the catalogue 31 entries, the codec table 34 rows, the settings prefixes 26, and the FFmpeg-written entries 26. The options sheet grows from 31 to 32 pages, so the start-page bounds in its tests shift as well: 32 becomes out of range and 31 is the last valid index. The "opus" container has to count as carrying tags, and the tag round-trip should cover it as well as mp3 and ipod.

A subtle edge is the automatic bit rate. It is snapped to the codec's bit-rate list, so the per-channel value for one and two channels must itself appear on that list. Otherwise the page would show a default that is not a selectable item. Another edge is a user-picked rate that differs from the source. That still goes to the encoder's rate, which is deliberate, since the user's pick was effectively a libopus input rate anyway.

For correctness of the rate list, I don't want to hard-code my belief about libopus. The catalogue test should load the codec libraries and find the libopus encoder by name. It should fail clearly if libavcodec lacks libopus, then check that every listed rate appears in supported_samplerates, that encoderRate is among the listed rates, and that the per-channel automatic rate times one and times two appear in the bit-rate list.

Beyond the catalogue, the writer tests should check that Ogg Opus pre-skip and end-granule handling decode to exactly the frames written. They should do this across input rates and odd block sizes. The sheet tests should check the page caption, its items and defaults, and that a manual mono 48 kbps choice is stored and honoured when converting.